An RCON command that asks who sent it gets back only the client's IP address, such as "127.0.0.1". The game itself knows a client by address and port. When two clients connect from the same machine, nothing tells them apart. The peer address a command sees should carry the port of the connection that sent the request, written as "127.0.0.1:50123" for IPv4 and "[::1]:50123" for IPv6. That way it matches what the game would report.

Today `RconService::ConnectionFor` takes only the address string. It keeps one `RconConnection` per address in `connections_` and sets `PeerAddress` once, when the object is created. The network `Connection` does know its socket, but the `Request` it hands to `context_.execute` carries only id, body and address. So the port is lost before it reaches the service. The fix has three parts. Give `Connection` a port in its constructor and pass it through in a new `Request::port` field. Have `ConnectionFor` take the whole request. Format the peer text there. The caller that builds `Connection` objects probably reads the port from the accepted socket's remote endpoint, and that needs a look.

I could key `connections_` by address and port so each TCP connection gets its own game object. Instead I keep one object per address and rewrite `PeerAddress` on every request. The only thing a command observes is `PeerAddress`, and requests run one at a time on the game thread, probably, so refreshing it before each run is enough. It also avoids piling up an object for every ephemeral port. For formatting, a v6 address needs brackets so the port's colon is unambiguous. I parse with `asio::ip::make_address` and check the error code, so an unparsable string falls back to no brackets. A test should pin both the v4 and v6 forms. It should also check that two connections from one address see their own ports in turn.